Some GIF files that other viewers show fail to open or decode here. One case is a file with an extension of a label the decoder does not know, where reading on from that label ends in an error. Another is a file that keeps sending codes after the 4096-entry code table fills, instead of a clear code, which GIF89a allows and we reject as a table overflow. Both kinds should decode. Files that decode today must decode exactly as before.

Today `read_extension` returns `kUnknownExtension` for a label it does not know and skips nothing. The decoder takes only the label and scans the bytes after it as blocks. In `table_full`, once every code is in use, any code other than a clear code, an end code or the end of the data sets `kCodeTableOverflow`. For a deferred clear, I'll keep that code in a new `m_held` field. `decode_codes` takes it before reading the next code, and decoding goes on with the table as it stands, adding nothing, until a clear code arrives. An end code, or the end of the data, still ends the picture.

Unknown labels are harder. Simply skipping their sub-blocks would change how files that read today come out, so scanning stays the default. `GifDecoder` gets a labels mode, and scanning records that it met an unknown label. A static `make` then becomes the factory. It builds the scanning decoder first and returns it as is when no unknown label was met or the input has no in-memory contents, since a stream cannot be read twice. Otherwise, if the scanning decoder's status is 0, it runs a trial decode of the same bytes with no sink, using a new `decode_rows(nullptr)`. It keeps the scanning decoder only when that status and trial are clean. If they are not, it takes the reader back, clears its failure, seeks to 0, and builds a skipping decoder. If the seek fails, it keeps the scanned one.

Separately, `open_decoder` should pass the failure detail back to callers. Tests should cover several cases: a deferred clear decoding correctly, with a held end code still ending the picture; a file with an unknown extension where scanning fails but skipping succeeds; such a file that already decodes by scanning keeping identical output; and stream input behaving as before.